The logger download sends a bare HTTP/1.1 request with no Host header and reads the reply loosely. It should send a proper request and treat a reply that ends short of its Content-Length, is chunked, or is empty as a garbled download. A complete Content-Length reply should count as done even if the module keeps the connection open. This matters so a misbehaving module never yields a wrong log.

Right now CmReadLoggerData57 passes HttpGet the whole request text, "GET /log.dat HTTP/1.1\r\n\r\n". HTTP/1.1 needs a Host header, and nothing says we read to close. DownloadFailed only reports kDownloadGarbled for HttpOutcome::NoHeaderEnd, a name too narrow for the malformed replies I also want to reject. I'll have HttpGet take just the path, "/log.dat", and build the request itself with Host and "Connection: close". Callers then can't get the framing wrong. I'll rename the outcome to Garbled, and the existing switch keeps its message.

The tests should pin the exact request bytes, including the Host with the peer's port. Replies short of their Content-Length, chunked replies, and an empty reply should each show one garbled message. A reply that declares a length should store exactly that many bytes even when more follow and the peer stays open. A reply with no length is still read to the close, trailing bytes included.